The picture dialog can't be used without a mouse. In the folder list, pressing Return to open a folder also closes the dialog as if OK had been pressed. In the file lists, moving through pictures with the arrow keys selects them, but the preview, path label and size never follow, so the keyboard never really picks a picture.

Keyboard users need to be able to do all of the following:
- Open a folder with Return and have the window stay open.
- Step through files with the arrow keys and see each one previewed.
- Take the previewed one with Return.

Today the external file list `File` and the site list `Sito` reach `clickExternal` and `clickInternal` only through `itemClicked` and `itemDoubleClicked`. A picture therefore becomes the chosen one only on a mouse click. Arrow keys move the selection without updating `picturePath_`, the label or the preview.

In `Cartella`, `itemActivated` does call `enterFolder`, but the Return key event evidently keeps travelling. Probably the item view ignores it after activating, and it reaches the dialog's default button, so the window accepts and closes.

For the folder list I want Return to open the folder and stop there, whether it is Key_Return or Key_Enter. The simplest way is an event filter on `Cartella` that calls `enterFolder` with `currentItem()` and returns true. Everything else goes to `QDialog::eventFilter`.

Subclassing the list just for this seems heavier than it needs to be. So does turning off the dialog's default button, because the file lists still need Return to mean OK.

For the file lists I want to drive the preview from `itemSelectionChanged`, passing the first selected item. That covers the mouse and the keyboard alike. One catch remains: clicking the item that is already selected changes no selection. That matters after the other page's list has picked something else.

So I keep an `itemClicked` handler that calls `clickExternal` or `clickInternal` again only when `picturePath_` differs from the clicked item's path under `folder_` or `work_`. That way an ordinary click does not preview twice.

When the selection empties, `value(0)` yields a null item. I still need to check that `clickExternal` and `clickInternal` tolerate a null pointer.

The double-click handlers stay as they are. Other keyboard work around the dialogs is probably changing alongside this, for example lists that previously swallowed every key.

A test should run the whole flow by keyboard alone:
- Give the folder list focus, arrow to a subfolder and press Return. Check `folder()` changed and the window is still visible.
- Tab into `File` and arrow between two pictures. Each time, check a single selection, the label's native path, `kind()` as External, the preview visible, and the shown size.
- Press Return and check the dialog is accepted and hidden, and that the chosen picture was copied under its new name.